In the picture editor, the only way to open an object's property dialog is to select the object and use the properties command. Double-clicking an object with the selection tool should open its property dialog directly, the way users expect from other editors. When objects overlap, the dialog should open for the front-most object under the pointer. The properties command and double-click must agree on which object kinds have a dialog. Arming the bitmap tool must also still work after its dialog has replaced the buffered object.

Today the toolbox keeps a file-local HasPropertyDialog that enables the properties menu entry for text through edit-list kinds and for bitmaps. The edit-buffer code has its own identical HasBuffer predicate. Having two copies invites drift. Now that the buffers live under document and gain Load and Store, HasBuffer becomes a public static on EditBuffers, and I use it both for UpdateMenu and for the new double-click. There is also a subtle bug in Arm. After the property dialog runs for the bitmap tool, the code calls UpdateExtent on the local `buffer` pointer. But the dialog may have stored a new object in that buffer's slot, since Store moves in a fresh ObjectPtr. The old pointer may then be dangling, so I look the buffer up again via buffers_.Buffer(row->kind) and update whatever is there, if anything.

For DoubleClick I only act when a picture exists, the select tool is active and the objectProperties hook is set. I convert the event to term coordinates and walk the picture's top-level objects with HitTest. I keep the last hit, because later objects draw on top. Only top-level objects are considered, which matches SelectedTopLevel in the menu path. A group is not a buffered kind, so double-clicking a group does nothing. If the front-most hit has no dialog I do nothing, rather than falling back to an object beneath it.

Hit testing needs correct extents. Text-list output fields only learn their width from the list, which is probably why opening a project now updates text-list extents. Tests should check these cases: a double-click on overlapping objects opens the top one; a double-click on empty space or with another tool armed does nothing; and arming the bitmap tool after its dialog replaces the buffer works without touching the stale object.